The save-result overlay carries its own modal behaviour. That means the dimming, swallowing every mouse, wheel, hover and key event, following the host's size, and taking focus. It also has private copies of the dialog button styling. Other editor overlays need the same behaviour and look. That logic should live in one shared place, so every modal notice acts and looks the same and fixes land once.

Today KSSavePhotoSuccessView derives from KSColorView. It sets a half-transparent black colour, StrongFocus and WA_NoMousePropagation itself. It overrides the press, release, double-click, move, wheel, enter, leave and key handlers to swallow input, and uses eventFilter to track the host's size. In attach() it installs that filter, sets its geometry to the host rect, raises, shows and takes focus. It also keeps removeFromSuperview() and three anonymous-namespace helpers for button styling. All of that is generic modal-overlay code, not anything save-specific.

I move it into a KSOverlayView base class and keep only what is particular here. The view overrides dismiss() to call actionForCancel(), and attach() only loads from the nib and calls attachTo(view, host). The button helpers move to KSEditPanelStyle so other panels can share them, with styleDialogButton, styleAccentButton and fitToTitle keeping their behaviour. The base must keep every behaviour the view had, including covering the host on resize and grabbing focus so keys never reach the editor. I still need to check which key or event leads the base to call dismiss(). A test should confirm that clicks and wheel events don't pass through, that the overlay follows host resizes, and that the buttons keep their colours and minimum width.